When a fund answer arrives with a deposits or credit field that is not a number, the engine reads it as zero and wipes the day's deposits. Such a malformed answer should instead be rejected with a log entry, leaving the stored funds untouched.

Right now ReadNumber in the row-field helpers collapses every failure into 0.0: from_chars errors, empty or non-numeric text, and non-finite values. A caller therefore cannot tell a real zero from garbage. ApplyFundAnswer only guards against a line with too few fields, so a line with enough fields but a non-numeric deposits or credit field goes through and overwrites the day's funds with zero. A second "is it numeric" check at the call site would repeat NumberStart and the from_chars logic, so I want the parser itself to report failure. I'll add a ParseNumber that returns an empty optional in those cases. I'll keep ReadNumber as ParseNumber(...).value_or(0.0) so existing callers see no change, and expose an inline wrapper in the header next to the field-based ReadNumber.

In ApplyFundAnswer, I'll reject the line when kIOMoneyTodayField or kCreditMoneyField does not parse, using the same early return as the field-count check, and log that the fund answer is malformed. The check runs before the lock is taken. Tests should confirm that a literal "0" parses to 0 rather than nothing, and that empty text, letters and "inf" parse to nothing. They should also confirm that a malformed answer leaves an existing fund row unchanged.